The inversion's settings (starting λ, the iteration limit, robust weighting, vertical ratio, use of flagged values) have their defaults, allowed ranges and saved-settings handling inside the window's inversion dialog. The command-line tool's invert command has its own copy: its help text hard-codes "(20)" and "(1)", and it checks ranges separately. The two can drift apart without anyone noticing. I want a single definition of these defaults and limits, and of how they are read from and written to the user's settings, shared by the window and the command line, so both always agree.

At present the dialog's source file holds more than the dialog. It has the QSettings keys under "Inversion/", the limits kMinLambda/kMaxLambda (0.001 to 1e6), kMaxIterations (100) and kMinRatio/kMaxRatio (0.01 to 100), and InversionChoice::options(). That function copies the choice into zel::inv::InversionOptions, clamps lambdaFloor to no more than lambda, and sets threads to one less than QThread::idealThreadCount(), with a minimum of one. The file also has readInversionChoice and writeInversionChoice, which store λ and the ratio as text with 'g' precision 15, the iteration count as a plain integer, and flags as "1"/"0". When a stored value is bad, missing or out of range, they fall back to the default. The dialog's spin boxes then take these same limits. The command-line invert command cannot see any of this. It keeps its own defaults in its help strings and has its own range check for each option.

Because the dialog is a GUI class, the command-line tool has no good way to include it. I will move the choice struct, the ranges and the settings functions into a header in namespace zel that depends only on the inversion and survey layers and forward-declares QSettings. Each range becomes an OptionRange with low, high and holds(), where both ends count as inside. That way the dialog's setRange calls and the command's validation read the same numbers. The dialog then only builds widgets, so it no longer needs survey/Geometry.h, QSettings or QThread. The command can build its help text from a default-constructed zel::InversionChoice, so "(20)" cannot go stale. The iterations range stays a double range, and the dialog converts it with int() for the QSpinBox, as the old reader already did with int(number(...)).

The thread count is the part that does not belong in shared code. Holding back one core for a responsive window is a policy for the window only, and the command line should use every core. So options() will take a thread count, where 0 means every core, and the window will pass its own figure. I still need to check that whatever code builds the window's run passes about idealThreadCount() - 1 with a floor of one. Otherwise the GUI silently starts using all cores.

The dialog constructor and its header still name InversionChoice without a namespace. I need to check whether the dialog's header gets a using-declaration or is changed to zel::InversionChoice, and whether any other callers of readInversionChoice/writeInversionChoice need the namespace. The new struct also carries the Profile. The settings functions must leave the profile out, because a saved profile is meaningless in a later session. The section window's includes change too, and I should confirm it now gets InversionChoice through the new path.

A few edge cases need care. The reader must keep accepting exactly the ends of each range, such as 0.001 and 100. It must keep rejecting anything outside them and text that is not a number, and in those cases use the default. Flags other than a trimmed "1" or "0" must also fall back. The lambdaFloor clamp has to move across unchanged, so a small starting λ never sits below its floor.

Tests should check the following. The settings round-trip through write and read with the exact values. Out-of-range and junk values return the defaults. options(0) and options(n) set threads as asked and keep lambdaFloor at or below lambda. The dialog's spin boxes report the shared ranges. The command's help shows the default values, and the command rejects a lambda outside the shared range.